The plane analysis gives wrong or incomplete facts in several edge cases, and each of them should be fixed and covered by a test.

- An exponential with a base below 1, such as 0.5, should still report the asymptote y = 0.
- A function that is flat up to a point and then falls, like -(x+|x|)/2, should report no extremum rather than treating the end of the flat stretch as a turn.
- Intersections must respect each graph's drawn domain. For 2ˣ on [0, 5] against x², the answer is (2, ≈4) and (4, ≈16) only.
- A vertical line x = 1 must meet 2ˣ at (1, ≈2).
- A list of exactly twenty zeros should not end in "……".

Students rely on these facts being right.

These are all edge cases of facts the analysis already reports, and each probably goes wrong in a different place in the code. I still need to check which ones fail today. The likely spots are:
- the exponential asymptote may depend on the base being greater than 1;
- extremum detection may compare neighbouring samples in a way that counts a plateau edge as a minimum or maximum;
- intersection search may solve over the whole real line, so 2ˣ = x² would also produce the root near -0.767 even when the exponential is drawn only from 0 to 5;
- the vertical line case may go through a path built for y = f(x) graphs and find nothing.

The truncation rule probably appends "……" once the count reaches the number of items a line shows, when it should only do so when the count goes past it. I plan to fix each behaviour where it lives, not work around it in the report. In particular, intersections should be filtered by both graphs' domains, because the graph panel shows the same rule: a custom X^2-4 drawn on 0 to 5 lists only the zero at (2, 0).

For the plateau case, a turn should count only when the function actually rises on one side and falls on the other. A stretch where it stays constant and then departs is not a turn. The ellipsis check has to compare with strict "more than", so that exactly twenty items are listed whole.

The tests should pin each outcome down as a row in the existing tables:
- a 0.5-base exponential reports "y = 0" as its asymptote;
- the formula -(X+Abs(X))/2 on -3 to 3 reports "无极值点";
- the domain-limited exponential against x² gives exactly "(2, ≈4)、(4, ≈16)";
- the line with coefficients {1, 0, -1} against 2ˣ gives "(1, ≈2)".

A tangent drawn on 0.5 to 63 has zeros kπ for k = 1 through 20, since 20π is about 62.8 and 21π is past 63. Its zero list should contain nineteen separators and must not end with "……". That sits next to the existing check that a longer list does get the ellipsis.